The rule that a gift to a Child pushes a shape slider twice its item's strength, and the numbering of the colour sliders, are each written out again in several places. They could drift apart, so a planner's prediction might stop matching what a gift actually does. Keep one definition that all of them share.

In this file, knownPush works out the steps from item.getStrength() and then multiplies them by a local kChildFormFactor of 2 when form equals kChildForm. Evolution::giveEvolutionItem sets step = 2LL * strength inside its Child branch. The effect description uses (doubled ? 2 : 1) * strength. Each of these states the doubling rule separately. The colour range is also kept twice: as kYellow..kPurple with kDirections, and again as kFirstDirection/kDirectionCount next to outcomeOf. I am moving the doubling into one constexpr helper, shapeSteps(strength, form), in the shared header, and adding kFirstShapeColour, kShapeColours and pushesAtRandom alongside it. Then every caller, this one included, gets steps from the same place, and the local factor goes away.

I am not passing a factor around, because the rule depends on the form and so belongs with the form constants. shapeSteps takes an int strength and returns long long, so doubling a large strength cannot overflow there. Callers still saturate or saturatingAdd as they did before. A strength of 0 still gives 0 steps, so knownPush still returns nullopt for it. A test should check, for Child and adult forms, that knownPush, the effect step and the actual slider change agree. It should also check that a colour above Purple counts as random.